The whole-file write in this command tool runs its own save sequence: a target check, an atomic temporary file, and failure reporting. Other places that write files probably need the same behaviour. The wanted outcome is one shared routine, so refusals, error messages and atomic commit stay consistent everywhere.

Today the local writeWhole asks FileWrites::checkTarget whether the path may be written and prints the refusal reason if not. It then opens a QSaveFile and writes the bytes. It checks for a short write, a failed flush or a device error, and in those cases prints the FileWriteFailed text with FileWrites::failureReason and cancels. Otherwise it returns the result of commit(). One gap: when commit() itself fails, nothing is printed. I want this sequence in FileWrites as a function that returns an empty string on success and the message on failure. The caller then only prints the message and returns whether it was empty. Returning a message, rather than printing inside FileWrites, keeps output in the hands of each tool.

The moved function has to report a failed commit as a message, not silently. It also has to keep the refusal check ahead of any file creation, and still read errno right after the failing call. The QSaveFile include goes away here. Tests should pin down three cases: a refused target yields the refusal text and leaves no file, a write to an unwritable directory yields the FileWriteFailed message with a reason, and a success gives an empty string with exactly the bytes on disk.